The pixel transform only works in place: it needs one writable buffer that holds the input chunk and then receives the result. That forces every chunk to be copied into a private buffer before it is transformed. We want the input file to be read through a read-only memory mapping, so the transform must be able to read pixels from one place and write the result to another. The output must be byte-for-byte what the in-place transform gives today, including trailing bytes that do not form a whole pixel and images whose depth is neither 16 nor 32 bits. The existing in-place entry points must keep working.

Right now `PixelStream::Apply` takes a single `chunk` pointer and every kernel under it (`Offset16`, `Lookup16`, `Offset32`, and the `Pass32` template) loads each pixel from `data + k*i` and stores the result back to the same address. For a bit depth other than 16 or 32 it returns at once and leaves the bytes alone, and any bytes past the last whole pixel (`length / 2` or `length / 4` pixels) are never touched. That is fine while the chunk lives in a writable buffer, but a mapped view of the input is read-only. Writing into it is not an option, and copying it into a buffer first would throw away the point of mapping.

I will give each kernel a `from` and a `to` pointer and have `Apply` take both as well. Every kernel handles one pixel at a time, or eight at a time in `Lookup16`, and reads a position before writing that same position, so `from == to` still behaves exactly as it does now. That keeps one code path for both uses. I am not adding a second, copying set of kernels. The old in-place wrappers `Transform16` and `Transform32` just pass `data, data`.

Once source and destination can differ, the bytes the transform used to skip become a problem, because leaving them alone no longer copies them. I will work out the pixel width (2 or 4, and 0 for any other depth) and the whole-pixel `count` up front. When `from != to` and `count * width < length`, I `memcpy` the leftover tail across. For an unsupported depth, width and count are both 0, so the whole chunk is copied. After that, `Apply` returns early when `count` is zero, which also covers a chunk shorter than one pixel. The 32-bit path already computed `count` on its own. It now shares the one at the top, and the 16-bit path uses that same `count` in place of `length / 2`.

The stretch path needs care. It runs two `Pass32` passes: offset and scale, then the stretch with the sign offset. Only the first pass can read from `from`. The second has to read and write `to`, or it would work on the untransformed input and drop the first pass. The copy of `Scaler64` inside `Pass32` still matters, since stores through `to` could alias the caller's object just as `data` did.

I am also making `Prepare` return early when `prepared_` is already set. `Apply` only calls it when `!prepared_`, but the scan side is being reworked to visit mapped chunks through a callback. Someone may well call `Prepare` directly before applying, and rebuilding the 16-bit table twice would be wasted work. Callers of `Apply` elsewhere in the project still need a look so they pass both pointers. The write side of the caller is probably being changed to pass the mapped view as `from` and the output buffer as `to`.

Tests should pin down several things. A transform with `from != to` must give exactly the bytes an in-place transform gives, for the 16-bit offset and table paths and for each of the 32-bit paths: plain offset, scaled, and stretched with and without scaling. The source buffer must be left unchanged. An odd length at 16 bits, or a length not divisible by 4 at 32 bits, must carry its tail bytes over verbatim. A depth such as 8 bits must come out as an exact copy. A chunk shorter than one pixel must copy across with no pixel work. The existing in-place tests must keep passing unchanged.